When a Java runtime layout is cut short because its process dies, for example killed while copying bin/java, it leaves a hidden temporary file beside the entry it was placing. Later layouts place that entry properly but never remove the leftover. These files pile up in the runtime folders and waste space, since each can be a full copy of a large binary. A later layout that has to place something in such a folder should remove what dead layouts left there. Runtimes that are already complete should still be left untouched.

Today every entry is built under a hidden sibling name and then renamed over the real name once it is whole. `sibling_name` produces that name as ".nuvra-" followed by the pid, a dash and a per-process counter. `made_sibling` retries on clashes, and `rename_over` or `copy_over` finishes the job. If the process dies between creating the sibling and renaming it, nothing ever removes the sibling. The next layout picks a fresh name and moves on, so the orphan stays in the folder for good.

The name already records which process made it, so I can tell a dead layout's leftover from one that is still in progress. I'll lift the prefix into a constant, `kSiblingPrefix`, so the naming and the recognising cannot drift apart. The liveness check goes in a helper, `fsutil::left_by_gone_process(name, prefix)`. It should parse the pid after the prefix and answer true only when that process no longer exists. I still need to look at how it treats our own pid, malformed names and a pid that has been reused. A reused pid probably just means the file survives one more layout, and that is acceptable.

Where to sweep matters. I don't want a pass over the whole tree at the start, because `ACompleteRuntimeIsLeftAsItIs` expects no inotify events on a complete runtime, and reading every folder would break that. So the sweep runs only when an entry in that folder actually needs placing: after `already_placed` says no in `place_file`, and after the symlink-target check fails in `place_link`. A killed copy means its entry was never renamed into place, so that entry gets placed again and its folder gets swept. To sweep each folder only once per layout, I'll keep a set of parent paths already swept. That set, together with the root descriptor, the store and the known hashes, goes into a small `Placing` struct. Then `place_file` and `place_link` take that struct instead of a growing list of parameters, and `materialise` builds it once after opening the root.

For the mechanics, the holder descriptor may not be readable as a directory stream. So I'll reopen "." relative to it with O_RDONLY | O_DIRECTORY and pass that to `fdopendir`. Once `fdopendir` succeeds the DIR owns the descriptor, so the Fd must be released and the DIR closed through a guard. I'll collect the matching names first and unlink them after the loop rather than changing the directory while reading it. `unlinkat` with no flags removes files and symlinks, which covers both kinds of sibling. Any failure to open, read or unlink is ignored, because a leftover is untidy but never wrong. It must not make a layout fail.

Concurrency needs a thought. Layouts of one runtime are serialised by `RuntimeLock`, and a sibling belonging to a live process is never touched because its pid is still alive. Inside one layout, the sweep of a folder happens before that layout creates any sibling there. Even so, its own siblings carry a live pid and would be skipped.

The test should act as a process killed mid-copy. It can hold a lease on the store file until the copy opens it, then kill the driver process, check that a hidden ".nuvra-" sibling is left beside bin/java, provision again, and expect the sibling to be gone and bin/java to be whole. The existing complete-runtime case should still see zero events. The rest of the edits are line reflows and include ordering.